Find, Find Next and Find Previous go to the row that holds the search text, but the detail pane does not show where on the line the text is. The found text should be selected in the detail pane of each side that holds it, so the user sees the match at once.

Today a successful search only calls GoToRow on the found row. The row text that Find searches is the grid text, which starts with a line number and a period, such as " 3.", before the line itself. The detail pane shows only what comes after that period. So I need a way to turn a match in the row text into a start and length within the line. I will add MatchInLine next to Needle, returning a Span. It skips matches that end at or before the first period, because a match inside the number alone is not in the line. A match that begins in the number but reaches past the period is cut to the part after the period. When the row text has no period, indexOf returns -1, so the line starts at 0 and the whole row counts as line. A needle that matches nothing gives no span.

In ShowFoundRow I pass the search text and check both grids. The pane may put a tag, such as a byte-order mark, before the line, so I look up the found text in the pane's plain text starting from the span's start and select it there. Tests should cover case being ignored, a match one character past the period, a match that ends right at the period, a match inside the number that is skipped for a later one, TAB expansion as the row shows it, a row with no period, and text that is not there.